The settings store only reads files whose lines end in CR. A file saved by a Linux editor with LF endings loads as one mangled entry, and the next save writes that garbage back. Comment lines and other lines without "=" are dropped on the next save. A file damaged by a crash, full of NUL bytes or other binary junk, or one that is absurdly large, is parsed and rewritten as if it were fine. Every save rewrites the file even when nothing changed. Settings should survive all of this, and a damaged file should be kept for inspection, not destroyed.

Today `Registry::Load` pulls the file into an `IOBuffer` and walks it byte by byte. A CR ends a line and an LF is simply dropped wherever it appears. So "one=1\ntwo=2\n" becomes a single line, which splits at its first "=" into key "one" and value "1two=2". Any line without an "=" is thrown away in `flush`. `Save` then writes one line per entry and nothing else, so user comments and odd lines disappear the first time anything is saved. Nothing checks what the bytes are, and `Save` always rewrites the file, even when the content is identical.

For line endings, I want CR LF, lone LF and lone CR to each end exactly one line. When I see a CR followed by an LF, I skip the LF. Blank lines produce empty strings, and I keep ignoring those as before. The final flush should only happen if a line was actually started. Otherwise an empty last line would be processed for no reason. Output is always CR LF, so whatever endings a file had, it comes back in one consistent form.

To keep lines I don't understand, I record each non-empty line without "=" together with the number of entries that came before it. When building the text, I emit those lines just ahead of the entry at that index, and any left over at the end. New keys appended by `SetInt` then land after a trailing note. That matches what a user would expect and keeps the notes where they were written. Putting that assembly into a `Text()` helper lets `Save` compare the new text with the text last read or written, stored in `savedText`. If the two are equal and the file still exists, I skip the write. That avoids a fresh timestamp, and it avoids one store clobbering what another store bound to the same file just wrote.

For damage, I read the file through a new `ReadSettingsFile` rather than `IOBuffer`, so I can ask `platform::FileSize` first. That way a file above a 1 MiB cap (`1 << 20`) is never loaded into memory at all. Below the cap, I treat any byte under 32 other than CR, LF or tab as damage. I deliberately allow bytes of 0x7F and above, because values may hold UTF-8 text. A bad file is renamed to path + ".damaged" and logged through `gLog` with the file name. Loading then continues from defaults, so the next save writes a clean file. If the rename fails, I set `readOnly` so the store never overwrites the only copy. That needs a `FileSize` declaration in the platform header, and an implementation still has to be checked on each platform.

`Load` must now call `Close` when either list has content. A file holding only comments is otherwise left with stale state. `Close` must clear `otherLines` and reset `haveSavedText`. `Load` must also reset `savedText` up front, so a failed read never compares against an older file's text.

The tests should cover each ending style, no final ending, and mixed blank lines. For each, two entries should load and one changed value should come back out as clean CR LF text. Comment lines and a trailing note should stay in their places, with a new key added after them. Binary junk and an oversized file should both be set aside byte for byte as ".damaged", with a log line naming the file and a fresh "Count=1\r\n" written in their place. The old test that pinned the one-entry LF behaviour goes away.